The real-server upload test with `--verify` and `--settle 30` is fragile. Thirty seconds of program time has to separate the freshly written file from the older ones, and on a slow or busy machine the test can still fail. It should pass reliably no matter how loaded the machine is.

In this test, `RealServerVerified.DownloadAndUploadProvenByTheServer`, some files get a write time set to one hour ago. `fresh.jpg` is written just before the upload session runs with `--settle 30`, and the test expects `fresh.jpg` to be held back as still being written. The test runs are set up so the program's clock runs 60 times faster. That makes a settle of 30 only half a real second. If the machine is busy and the session starts late or runs slowly, `fresh.jpg` can pass the settle window and get uploaded, and `expectExactly(remote_, up)` fails.

I'm raising the settle to 600 program seconds, which is ten real seconds. That is comfortable margin for a loaded machine, and the one-hour-old files still stay well past the window. I'm also adding a comment that explains the conversion, so nobody treats 600 as real seconds. The timeout and exit-code assertions stay as they are, and the test still checks that the remote holds exactly the expected set of files.